The GUI test fixtures that drive the main solver dialog each repeat the same scaffolding: module-path setup and reset, main-window wiring, the leftover-window check at teardown, and the Item/Click/Run helpers. The letter-box tests are one such copy. They should share one common base fixture so the checks stay consistent and new dialog tests are cheaper to write.

LetterBoxTest derives straight from testing::Test. In SetUp it points the module file name at LETTERLOOM_BIN_DIR "/Letterloom". In TearDown it clears that name, nulls theApp.m_pMainWnd and expects VisibleTopLevelWindows() to be zero. It owns a TestableSolverDlg m_dialog, and it defines Run, which sets the main window and calls RunDialog, plus Item and Click. The anagram, word-finder and solver-dialog fixtures carry near-identical copies, so a fix to one drifts from the others. I'm lifting all of that into a shared MainDialogTest header and making LetterBoxTest inherit from it. The fixture keeps only Box, Settle and its typing helper. Those still call Item and use m_dialog, so the base has to expose both as protected, with the same signatures.

One wrinkle: SolverDialogTest's Run returned the INT_PTR from RunDialog while the others returned void. The base should return the result, so callers that ignore it still compile. Fixtures that override SetUp or TearDown must chain to the base. The letter-box fixture doesn't override either. No behaviour should change. The existing key-case tests passing unchanged, including the no-leftover-windows check at teardown, is the test.